The update check parses the service's answer on the UI thread, and that answer can be up to the reply size limit: a megabyte of arbitrary JSON. A large or odd reply should never freeze the interface while it is read. If the checker is destroyed while a check is still in flight, the check should simply come to nothing and not touch the missing object.

Right now `UpdateChecker::ask` reads the body with `co_await response.readAll()` and then calls `update_reply::read(body)` right there in the coroutine, so on the object's thread. A reply near the limit with a long version string or many members makes that call expensive. I want the parse on a worker. The obvious choice is `QtConcurrent::run` with a lambda that captures `body` by value and returns the `std::optional<UpdateReply>`, then a `co_await` on the resulting future through QCoroFuture. The body is a copy, so the worker never reads anything the checker owns. I build the future in a named local before awaiting it, instead of writing the lambda inside the `co_await` expression. That also keeps clear of the g++ 12 trouble seen elsewhere with lambdas inside awaits.

Once the method suspends on a worker, `this` can be gone when it resumes. So I take a `QPointer<UpdateChecker>` at the start and check it after the parse: a dead checker gives `UpdateResult::failed`, the same as an unreadable reply. The later `co_await postponedBuild()` is also a suspension point, so it needs the same check before the postponed build is compared. Tests should cover replies of any size within `kMaxReplyBytes`, including version strings cut at `kMaxVersionLength`. They should still produce `available` with a bounded version.